The invariant checker is only tested on a duplicated tile that also loses another tile, and only by checking that messages are present. A tile placed twice while every tile is still somewhere must produce exactly one message, "tile 12 is in more than one place".

The existing `twice` case puts tile 21 into `PedrasJog[7]`. That duplicates 1:2 and drops 6:6 at the same time, so the two faults always appear together. Its assertions go through `found()`, which only confirms that a message is present. Extra or repeated messages would pass unnoticed. So nothing yet shows how `problems()` behaves when a tile is duplicated but nothing is missing. I want that case checked alone. I also need to look at `problems()` to make sure a duplicate alone does not add a "nowhere" message and is not reported once per extra copy.

I build a fresh `Table`, which is presumably fully dealt. I add a second 1:2 in `PedrasMac1[7]`. The `gap` case treats index 7 of a hand as a free slot, so that position is probably empty by default. Then I compare the whole result of `problems()` with `EXPECT_EQ` against a single-element vector. Using `found()` here would miss stray messages, so the exact comparison is what matters.